When a player saves a gamepad mapping from the panel and the mapping file exists but cannot be read (for example, write-only permissions), the save treats the file as empty and overwrites it with just the new line, losing every other mapping. Such a file should be left untouched and the save reported as failed. The line should still be copied to the clipboard and applied for the current session.

Today VoGlfwGame::SaveGamepadMapping calls LoadData on kMappingFile. When that returns null, `old` becomes an empty string and the function goes on to build `text`. Since nothing is left to merge, `text` ends up as only the panel's line, and VoSaveFileAtomically writes it over the whole file. A null result cannot tell "no file yet" apart from "file present but unreadable", and the second case destroys the user's other mappings. My fix is this: when LoadData fails and access(kMappingFile, F_OK) says the file exists, return false without writing. A missing file still gets created as before. One edge I still need to check is whether LoadData returns null for an existing zero-length file. If it does, saving into an empty file would now be refused, and that case needs handling.

The early return would skip SetClipboard and AddGamepadMappings, because both currently sit at the end of the function. I am moving them to the top so the player still gets the line on the clipboard and the mapping in effect for the session, whatever happens with the file. The test should run as a non-root user (dropping to nobody if needed), create the file with mode 0200 holding "old", and check two things: the save returns false, and the file still reads "old".